The list of given answers is built by hand in more than one place. Here the property-style names come from uppercasing the INI key, and the custom action keeps its own list of ten keys. One shared set of answer names is wanted, so that a new or renamed answer cannot drift between places.

GivenNames loops over GivenAnswerNames(answers). For command-line style it prepends a slash. For property style it uppercases the name with a std::transform over ASCII a–z. This assumes each property's name is exactly its INI key in upper case, and nothing enforces that. The custom-action side has the same problem in another form: it has its own kAnswerKeys array of ten wide strings that has to match by hand. I'll drive both from kAnswerTable. Each row carries the INI name and the property name, and IsGiven(answers, row) decides whether the row counts. The uppercasing trick goes away, and the property name is whatever the table says.

Output order now follows the table rather than GivenAnswerNames. That probably matches, but I still need to check it. The "нет" fallback when nothing is given stays as it is. The other file widens row.name when it looks up data. A test should pin down three things: the comma-separated list in both modes, "нет" when there are no answers, and that the property names equal the table's property names rather than an uppercased key.